Mounting a large recovered volume spends a lot of time and heap on the tree's lookup tables. Parent chains, folders by object id, files by item number and folders by tree item all sit in general-purpose hash maps, which cost a separate allocation per record. The per-record peak and retained bytes should come down, and mount time with them, without changing any lookup result. Rebuilding the folder tree should also start clean: a tree item from an earlier build must never resolve to a folder, and tree item 0 should find nothing.

RecoveredTree keeps four std::unordered_map tables. ParentIndex::chains_ maps a parent id to its Chain, and folderByObjectId_, fileByItemNumber_ and folderByTreeItem_ map ids to positions in the deques. Node maps allocate once per entry, and the scale benchmark reports bytes per record, so these maps are a clear target. I want all four on the flat id-keyed map from recovery/id_map.h, using its tryEmplace, find returning a pointer or nullptr, contains and clear. HasFolder becomes a contains call. Each find site changes from comparing against end() to a null check.

The risk is ParentIndex's cached lastChain_. Its comment relies on map elements keeping their address through a rehash, and a flat map probably does not. The cache still holds, though, because only a miss inserts into chains_, and the miss stores the pointer that tryEmplace just returned. A hit inserts nothing. The two ParentIndex objects have separate maps, so one cannot move the other's chains. I am rewriting the comment to say this, so nobody later adds an insert on the hit path.

Tree items need their own care. A flat map is probably awkward about removing or overwriting single entries, so I am letting folderByTreeItem_ go stale. FindFolderByTreeItem returns an entry only if folders_[position].treeItem still equals t, and it rejects t == 0 before any lookup. For a clean rebuild I am adding ClearTreeItems. It zeroes every folder's treeItem and clears the map, and BuildFolderTree calls it right after resetting treeInsertCounter. Other callers of SetFolderTreeItem still need a look. Keys of 0 do reach these maps: fileByItemNumber_ is filled from position 0, and a parent id may be 0. I need to confirm that the id map takes a zero key rather than using it as an empty marker.

Tests should check four things. A folder's children come back in insertion order when parents interleave. A duplicate objectId is still rejected. Item-number lookups match before and after the switch away from positional numbering. After the tree is built twice, the old tree items find nothing and tree item 0 finds nothing. The benchmark should time by thread CPU so a shared machine does not skew it.